The Save/Discard/Cancel prompt needs a mouse to choose Discard. Escape cancels and Enter saves, but Discard has no key. Alt+S should save and Alt+D should discard, so someone closing an edited picture can answer from the keyboard, the way the menus already allow.

Today ShowMessageBox builds the SaveDiscardCancel box with QMessageBox's standard buttons. It sets Save as the default and Cancel as the escape button. Those standard buttons carry the platform's stock texts, and I can't count on those texts having an ampersand mnemonic, so Discard has no key at all. I don't want to replace the standard buttons with custom addButton roles, because the switch over box.exec() maps the standard button codes to MsgAnswer. So I keep the standard buttons and only reset their texts through box.button(...)->setText with "&Save" and "&Discard". Cancel keeps its stock text, since Escape already covers it. Changing the text needs QPushButton to be a complete type, so its include comes in.

The test should drive all three outcomes by clicking each standard button and checking the answer: Save, Discard and Cancel. That proves the exec mapping still holds once the texts change. The test should also read back the two button texts as "&Save" and "&Discard", so the Alt+S and Alt+D mnemonics are pinned down.